The 40-pixel lattice cell size is written out separately in the editor header, the lattice drawing code, the default lattice builder and the level loader, and the level file name and glyph sizes are duplicated too. A change in one place can silently disagree with the others. All of these should read from one shared definition, so that the editor's reference view, default lattices and loaded levels cannot drift apart.

This editor header defines kReferenceCell as a literal 40.0f, the picture pixels per lattice cell in the reference view. The same number is also the lattice constructor's kGridSpacing, the level loader's kCellPixels, and an int copy of kReferenceCell in the drawing code. All of them mean "one default cell", but nothing ties them together. The shared contract header is taking over these values as kDefaultCellPixels, so this header should include it and derive kReferenceCell from it instead of keeping its own copy.

kDefaultCellPixels is used as an integer in the lattice constructor, where it is multiplied by i and j. So I cast it to float here, which keeps kReferenceCell as a float and leaves callers untouched. I also keep the name kReferenceCell, because the editor code reads it as "reference view scale", a different role from "default cell", even though the two values are equal. kPickReach stays as it is. A test should pin that kReferenceCell equals the default cell, and that a freshly constructed lattice lines up with the reference view grid.